When a buckling run fails, the user sees only a terse box such as "Error: Divide by Zero!" or "Error: Overflow!". Nothing says which node, element or setting caused it. The box looks the same for a model with no out-of-plane supports, a free corner rotation, a zero modulus, coincident corners, a model too large for the solver, or no load. A run that stops without converging is also reported exactly like a good result.

Each failure should carry a plain reason that names the node or element involved. Non-converged results should be marked "(did not converge)", so users stop trusting values that are not eigenvalues.

Today the run driver's error path shows one message box and a progress line built from the error's kind, for example "Error: Overflow!". The test for the error path checks only those two strings. A completed run reports "Eigenvalue of <value>" in the box and "Eigenvalue : <value>" in the panel, whether or not the iteration converged. The listing has no marker either. The run result does carry a converged flag, and the iteration-settings test already checks it. The user never sees it.

The cause is structural: the solver raises a bare runtime error number, and the driver maps that number to a kind string. The number says nothing about where the zero pivot or the overflow happened. A zero pivot in the band decomposition can come from an unsupported w, a free rotation, missing in-plane supports, a zero thickness or modulus, degenerate geometry, or a shift that happens to hit an eigenvalue. To explain it, the failure has to carry the equation at which it happened. Something that knows the mesh must then turn that equation back into a node, degree of freedom and element.

I will not change the box text. Existing behaviour and the dialog tests expect "Error: Divide by Zero!" to stay, so the explanation goes into a separate detail field on the UI. The fixture's ui then gains a details vector that the tests can read. The overflow case keeps its message and adds a detail naming the node count, for example "too large for the solver: it has 10924 nodes".

Convergence needs more than the iteration's own change test. With an estimate far from every eigenvalue, the shifted matrix loses K to round-off, and the iteration settles on a value that is not an eigenvalue. So the converged flag should come from a residual check against a tolerance the tests can name, kResidualTolerance. The result also needs to expose the residual. When the flag is false, the box and the panel both get " (did not converge)" after the formatted value. The listing gets the not-converged line just before the "[EigenValue:…]" line, so someone reading the file sees it too.

There are edge cases to watch. A plate that takes no part in the analysis shifts the numbering, so the element detail must give both the model's element number and the analysis number ("Plate element 2 …, number 1 in the analysis"). When nothing at all holds w, the detail should name the first free node and add "no out-of-plane supports" rather than blame one node. The in-plane case needs the same treatment with "no in-plane supports". A model with no load should say "no stress" rather than talk about pivots. A zero shift, or a failure with no equation, must not be reworded as a shift that is an eigenvalue.

The tests should pin down each of these. They should check the exact overflow detail, and the box, panel and listing text for a non-converged run (MaxShift 1, MaxCycle 2). They should check that the 4×4 simply supported plate under compression is flagged not converged for estimates of 1e6, 1e20, 1e30 and -1e6, with a residual above the tolerance. They should check that estimates of 0 and 300 converge with a residual below 1% of the tolerance. Each failure kind gets its own detail substring: free w, one free corner rotation, free in-plane, zero modulus with renumbering, coincident corners of plate 4, and no load. The far-estimate test builds the square plate from the validation models, so the include moves from the run-test support header to that one.